The borderless popup list used for choices next to a control can only be worked with the mouse. Pressing Enter should pick the entry the arrow keys highlighted and report it. Pressing Escape should close the list without reporting anything. Keyboard users currently cannot confirm or dismiss it.

Today TListSelectDialog only acts on a mouse click, through EntryClick, which reads lbSelect's ItemIndex, calls OnSelect with that item's data and hides the list. It also closes when the list is left. The arrow keys probably already move the selection inside lbSelect, but Enter and Escape have no meaning, so a keyboard user can highlight an entry and then do nothing with it. I'll set KeyPreview in the constructor and override FormKeyDown. Catching the keys at form level means they are seen even when the list box has focus. That is simpler than adding more key handling to TSelectList's ControlProc.

The override acts only when no Shift, Ctrl or Alt is held. Enter goes through EntryClick, so a key choice and a click report the same way. Escape just calls Hide. Every other key goes on to TForm::FormKeyDown. The header needs the new override declaration and an updated comment. For tests, I'll check that Down then Enter reports the second entry and closes the list. Escape alone, and Down then Escape, must report nothing and also close it.